Showing a page folder with tens of thousands of files holds the calling thread until every placeholder file is on disk, even though the page could already be read through the run-file reader. The exposure now has a background-writing option, and the folder benchmark has to show whether it pays. Today the benchmark times only the whole expose-and-withdraw cycle, for each file count, with files always written before return. It should run each size both ways. It should report how long the caller is held and how long withdrawal takes, so the cost of the two ways can be compared fairly.

BM_ExposeAndWithdrawFolder builds an archive folder with state.range(0) files. Each iteration calls ExposeFolder with ExposeMode::kContent and then withdraws every path with WithdrawFile. The run covers 10000, 40000 and 100000 files, in milliseconds. That number mixes everything together. Now that ExposeFolder takes a PlaceholderWriting argument, the benchmark cannot tell us the figure we care about: how soon the caller gets its thread back under kInBackground compared with kBeforeReturn.

I'll add a second benchmark argument. When it is nonzero the benchmark passes PlaceholderWriting::kInBackground, otherwise kBeforeReturn. The run matrix becomes an ArgsProduct of the three sizes with {0, 1}, and I'll give the arguments names ("files", "background") so the output reads clearly. Inside the loop I time ExposeFolder alone with steady_clock and add it to a "ready" total. Then I call AwaitPlaceholders before withdrawing. In background mode the files may not exist yet, and withdrawing a record whose file is still queued would time something else, or make WithdrawFile report failure and trip the "not every file was exposed" check.

The withdrawal loop gets its own "withdraw" total. Both totals go out as per-iteration averages in ready_ms and withdraw_ms counters. I'll leave the iteration time itself covering the await. That way background mode is not credited with skipping work it only moved to another thread, and the main figure still compares like with like. I'll put that reasoning in the comment above the benchmark.

Some edge cases need care. In kBeforeReturn, AwaitPlaceholders should return at once if the queue is empty. It still falls between the two timed spans, so the ready and withdraw figures stay clean either way. The counters divide by state.iterations(), which is fine once the loop has run. If the archive is missing, the benchmark returns before the loop, as it already does. The folder is removed with rmdir after the loop, and that only works if every file was withdrawn. Awaiting first keeps that true. No test asserts on these timings. What matters is that both modes still expose and withdraw exactly paths.size() files. If the count checks pass in both modes, every file was exposed and every record withdrawn, though a placeholder already gone counts as deleted, so they do not show that withdrawal found every file.